The test helpers can make a sine-tone audio clip with ffmpeg, but they cannot make other kinds of test input, such as real MPEG-2 video for a film-style program stream. Tests that need ffmpeg to encode from a different lavfi source would have to repeat the whole quiet, bit-exact ffmpeg call. I want one shared way to encode any lavfi source with the caller's output options. The existing audio clips must come out exactly as they do today.

Today encodeClip builds its ffmpeg command inline. It has the fixed front part ("-v error -nostdin -y -bitexact -f lavfi -i" followed by the sine source), then the duration, channel count, "-strict -2", codec, format and file. It checks that the child exits with status 0 and shows stderr if not. New test support, probably an encodeVideo that makes MPEG-2 pictures for writeFilmEvo, needs the same fixed front part with a different source and different output options. Copying that list again would let the bit-exact and quiet settings drift apart between helpers.

So I'll move the front part into a non-static function declared in the header: encodeLavfi(source, output, dir). It builds the fixed arguments, appends the caller's output vector, runs ffmpeg and makes the same EXPECT_EQ status check. encodeClip then passes the sine source and its old output options, in the same order, so the argument list and the clip bytes should stay identical. That matters because existing tests compare clip bytes and probed packets. The check stays EXPECT rather than ASSERT, so a failed encode still reports the error and carries on as before. The existing encodeClip tests, which compare bytes and probed packets, should still pass. Any new video tests will exercise the new caller.